When the program's event loop stalls, the serial reply timer fires late, and a request that was answered in time, or would have been, is reported as timed out. A stall in our own process should not count as a radio failing to answer.

Today startReplyTimer just starts m_replyTimer. When it fires, onReplyTimer does a zero-wait waitForReadyRead on the open port. If that delivers something it returns, and otherwise it emits replyTimedOut. That check covers bytes already waiting, but it does not cover a stall. If the event loop was blocked well past kReplyTimeoutMs, a radio sharing that loop (presumably the in-process line) could not answer either, and we still blame the link. I want to measure how long really passed since the timer started. For that I need a QElapsedTimer restarted in startReplyTimer. If the gap exceeds kReplyTimeoutMs plus a margin (100 ms), I restart the timer once and log it.

I grant only one extra wait per request, and the flag is reset only in startReplyTimer, so a loop that keeps stalling still ends in a timeout rather than waiting forever. I won't simply lengthen the timeout, because that would slow down detecting real silence. A test should pin down three cases. A late tick with no reply does not time out, but the next one does. A tick on time still times out at once. A reply that comes during the second wait is delivered.